Pressing Escape in the data display window does nothing today, while Escape closes the search and reader windows. Escape should hide the data display just as Backspace and Delete do, so the windows behave the same. The detail tests should expect this.

At present vsDataDisplay::keyPressEvent hides the window only for Qt::Key_Backspace and Qt::Key_Delete. Every other key goes on to the rest of the handler. The test keys_backspaceAndDeleteHideOnly reflects this: it lists Escape among the keys that must leave the view visible and keep the scroll bar at 0. I will add Qt::Key_Escape to the same condition, beside the other two keys, so it calls setVisible(false) and returns. I will also add a comment saying the reason is consistency with the search and reader windows. A separate handler, or a shortcut on the widget, would add a second path for the same action, which I want to avoid.

The test needs to change with it. Escape comes out of the loop of keys that leave the view open. It joins the Backspace and Delete loop, which shows the view again each time, presses the key, and checks that the view hides while shownCode stays the same. Space, Return, Enter and the digits still have to leave the window open. The test name now undersells what it covers, but I keep it.